Vexa refuses any file named on the command line. It prints "unexpected argument" and exits with code 2. That means a data file cannot be opened from a shell or from a file manager's "open with". Vexa should accept any number of data files after its options and open each one exactly as the Load button would, whether it is a data set or a plot. A relative name should resolve against the folder Vexa was started in. The help text should list the files argument.

Today the parser in CommandLine registers only help, version, settings and the hidden update-list option. After a successful parse it rejects the first positional argument with exit code 2. To support files, I drop that rejection and declare a positional "files" argument with the syntax "[file.csv ...]", so that --help documents it. Bad options still fail the parse and still exit with 2.

The window does its loading after start-up. Its show handling creates the first data set and reads the settings. So I cannot load files from main before form.show(). Even right after show it is safer to post the load with a zero-delay QTimer::singleShot on the form. The load then runs inside the event loop, once the first show has settled, and any message box about a bad file appears over a live window instead of before app.exec(). The form gets an OpenDataFiles entry point for this. Drag-and-drop in the window probably shares the same path, so I don't write a second loader. The form does not know the launch directory, and its file dialogs might change the process's current folder. For that reason I resolve each name to an absolute path with QFileInfo while still in main. If no files are given, nothing is scheduled and start-up stays as it is.

A test should pin down several things. A named file loads the same way Load loads it. A file that is not a data file is reported rather than silently skipped. A plot ends up shown, with the start-up step's page switch included. The parser should accept several names and should no longer fail on them.